Today any usage mistake prints the whole long help after the error. That buries the one line that matters. There is also no way to get help for a single command: "qxebook convert --help" fails like a bad option. Wanted: "qxebook COMMAND --help" (or -h, anywhere on the line) and "qxebook help COMMAND" print only that command's usage and its options. A usage error should be one line that points to the right help.

Right now RunCli knows one help text, kUsage. It prints it for no arguments, for --help, -h or help as the first word, and again after every UsageError message. So "convert --bogus" ends in pages of text, and "convert --help" reaches the option parser and probably fails as an unknown option. I'll split the text into per-command parts: Usage() builds the full help from them, and UsageOf(name) returns one command's part, or nothing for names it doesn't know. Convert's part must carry the reading options it shares with inspect and preview, and none of the other commands' text. I check for --help/-h anywhere in args before parsing, so a half-typed line like "convert book.txt --epub -h" still gets help. A bare "help", "--help" or "-h" first still prints everything. "help X" is safe to index because a lone "help" is handled first. An unknown X after "help" is a UsageError. An unknown first word with --help falls through to normal parsing.

In the catch, I name the command in the "(see qxebook … --help)" hint only when UsageOf knows args[0]. The desktop launcher must stop opening a window when --help or -h appears, or "gui --help" never reaches the command line. Tests should check each command's help both ways with exit code 0, the exact one-line errors, and exit code 2 for "help frobnicate".